The path helper constants use Hungarian-style names (s_chSeparator, s_szExeSuffix). Elsewhere the codebase is moving to a k-prefixed style for constants. The inconsistency makes the path code harder to read and search. Rename them to match, with no change in behaviour.

CToolPath declares two static constexpr members, a separator character and an executable suffix, with Windows and non-Windows variants. On Windows they are a backslash and ".exe". Otherwise they are a forward slash and an empty string. JdkTool builds a path from the JDK folder, "bin" and the tool name, then appends the suffix. Join appends the separator only when the folder does not already end in '/' or '\\'. The old names use a type-encoding prefix style. CProjectPath's native separator is getting the k-prefix as well, so I will rename these to kSeparator and kExeSuffix rather than keep a second convention in the path code.

This is a pure rename. Values, conditions and concatenation order stay the same. The header and these definitions must change together, and so must every other reference to the old names, which I still need to grep for, along with CNewProject's use of the native separator. A test should check that JdkTool and Join give the same strings on each platform as before, including Join's case where the folder already ends in a separator.